In the output window, the page size list is narrower than its A4 entry. When a user on an A4 locale opens it, the box shows "A4 (210 x 297 mm)" cut off partway through, so the text looks broken. The box should show a whole, readable label whenever the full text does not fit, with "A4" standing for the A4 entry. Hovering the box should show the full size text. Entries that have no shorter form stay as they are today.

Today the page size list is built by the generic addList in frmpdf, which creates a plain, non-editable QComboBox with four entries. Letter is selected by default, or A4 when LocaleUsesA4 says the locale prints on A4. The box is placed 1155 twips wide. That is enough for the inch sizes but not for "A4 (210 x 297 mm)", which gets clipped mid-text. I don't want to shorten the item text itself. Other code and tests read currentText() and expect the full A4 string. So the box has to keep its items and change only what it paints: the whole text when it fits, otherwise the part before the parenthesis. I'll make a small combo box subclass, FittingComboBox, that exposes shownText() and sets its tool tip to the current full text. I'll make addList a template over the box type, defaulting to QComboBox, so the other lists stay untouched.

The fitting rule should be a free function, FittedText, that takes the text, font metrics and available width. That lets it be tested without depending on the box's real width. Edge cases: at exactly the text's advance the text stays whole, and one pixel less gives "A4". A text with no short form, like 14" x 11", stays whole even at a tiny width and is clipped as before. The test in this file should check several things: that cmbPageSize is a FittingComboBox, that index 3 still reports the full currentText but shows "A4" with the full tool tip, and that index 1 shows the inch text unchanged in both places.